Building the art index reads the UUID of every art object, and each read creates and frees its own host Unicode string. On documents with many objects this is wasted work. The index should read all identities through a single host string reused across reads, while the keys and UUID text it produces stay the same.

Today ArtIndex stores its UuidReader as a plain function pointer, `std::string (*)(ArtObject*)`, and MakeArtIndex passes ArtUUID straight in. ArtUUID declares a local ai::UnicodeString on every call, so the host makes and frees one string per object read. I want to add an ArtUUID overload that takes a caller-owned scratch string. A bare function pointer cannot carry that scratch, so UuidReader becomes a `std::function` of the same signature, the constructor moves it in, and the member loses its `= nullptr` initializer. An empty `std::function` still tests false, but wherever fReadUuid is called or checked probably still needs a look, because calling an empty one throws instead of crashing.

In MakeArtIndex, a lambda holds the scratch through a shared_ptr. ArtIndex is copied and assigned, and `std::function` needs a copyable callable, so copies of the index share the scratch. That is fine as long as reads are not concurrent. A test should check that keys and UUID text match the old per-call path, including 0 and empty text when the host gives no UUID.